Numeric attributes here are parsed by a private helper that repeats the project's shared number-attribute reading, so the two paths can disagree on what counts as a number and on the error raised. Optional and required numeric attributes should be read one consistent way. A missing required attribute must still be reported as missing.

Today NumberAttribute and RequiredNumberAttribute both go through a file-local NumberOf. It converts the raw XMLCh text with context.Text and runs ParseNumber. On failure it throws an OVException with kCodeConversion and a message naming the element, the attribute and the text. This is a second copy of number reading next to NumberAttr, which I plan to use instead. I'll drop NumberOf and delegate to NumberAttr(element, name, fallback). In RequiredNumberAttribute I keep the absence check: if RawAttr is null, I call RequiredAttribute so the usual "missing" error is thrown. Only after that do I call NumberAttr with a 0.0 fallback, which is never reached when the attribute is absent.

NumberAttribute no longer uses the ReadContext. I leave the parameter unnamed so callers keep the same signature and no unused-parameter warning appears.

The main thing I still need to check is how NumberAttr treats malformed text. If it quietly returns the fallback instead of raising a conversion error, bad input would stop being reported. Tests should cover:
- an absent optional attribute gives the fallback;
- an absent required attribute throws through RequiredAttribute;
- a valid number parses;
- malformed text behaves as NumberAttr defines, the same for optional and required attributes.